When mpsec is started from the desktop menu rather than from inside the secretary's data folder, it has no way of finding the registers, because it only looks in the folder it was started in. It should remember the last data folder whose registers loaded and use it on the next start.

Today the settings functions ReadSettings and WriteSettings handle four values under the "DIDOD" key: ShowHints, LastClubNo, LastMPFolderUsed and ShowMPWarning. They hold nothing about the data folder. A start from the desktop's menu therefore has no remembered folder to fall back on. I add a DataFolder string to AppSettings, empty on first run. ReadSettings takes it as plain text when it is present and otherwise keeps the default. WriteSettings always writes it, empty or not. It is text like LastClubNo, so there is no boolean parsing to do.

The value is set in MainWindow::start, and only when the registers loaded. It is stored as an absolute path where one can be made, and since it is set only when the registers loaded, a stale or broken folder never replaces a good one. The startup choice also needs to fall through when the remembered folder no longer holds the registers. The header comment and the test name drop "four". The write test should pin the exact map with DataFolder included. The main-window test should show that an old stored DataFolder is replaced by the folder that actually loaded.